Creating an undo point is too slow on large caption scripts. Each point serialises every cell's text, and that text is almost all plain ASCII, yet it is converted one UTF-16 character at a time. Undo points should be cheaper to take, and the serialised bytes and detection of control characters must stay exactly as they are now.

In TUndoRing::Serialise, each cell's char16_t data is narrowed into dst by a loop that handles one character per step. It stops at the first unit of 0x80 or above and probably raises `control` for U+0000 and U+0001. I want a profiling mode in the bench tool that only adds undo points, so I can look at this path on its own. I'll put a word-at-a-time pass in front of the scalar loop rather than rewrite that loop. The pass reads four units through memcpy, which avoids any alignment assumption. If any lane has bits above 0x7F, it breaks and leaves i at that group so the scalar loop handles it. To catch control characters, it masks bits 1..6 and applies the zero-lane test. A lane that is zero there must be 0 or 1, and false positives only occur above a real zero, so the single boolean stays exact.

Cell lengths that are not a multiple of four fall through to the scalar loop. Writing lane k with w >> 16k assumes little-endian order, so I still need to check which targets we build for. Tests should compare the output with the scalar result for lengths 0 to 9, for U+0000 and U+0001 in each lane, and for a non-ASCII unit at each position.